When a destination folder such as Documents is itself a symbolic link to a folder elsewhere, looking up the real on-disk spelling of a name inside it does not work. The folder cannot be listed, so the lookup quietly gives back the name exactly as asked, and a file whose case differs is not matched. Linked destinations should behave like ordinary ones. Items inside must still be handled as themselves, never through a link's target, and recovery of a folder's leftovers must keep working as it does now.

Today `OpenFolder` always opens with `O_NOFOLLOW`, which suits the callers that act inside an item and must never step through a link. `NameOnDisk` reuses it with `AT_FDCWD` and a full path. When that path's last component is a link, as a user's Documents folder may be, `openat` fails and `fd.valid()` is false. The function then returns `name` untouched, so a case-insensitive match against the listed names never happens. `Recover` avoids the problem by calling `open` inline without `O_NOFOLLOW`, inside its own `BatonReleaser` lambda. That duplicates `OpenFolder` with different flags.

I could copy the `Recover` lambda into `NameOnDisk` as well. I would rather give `OpenFolder` an opt-in `followLink` parameter that defaults to false and drops `O_NOFOLLOW` only when asked. Existing callers keep the strict behaviour without being touched. The two places that deliberately open a destination folder name their intent at the call, and the baton release and `O_CLOEXEC` stay in one place. `Recover` then uses the helper with `followLink` true, so it opens the folder just as it does now. `O_NOFOLLOW` only governs the final path component, so following here changes nothing about intermediate links. The `lstat` in `NameOnDisk` still checks the entry itself, not its target. I should still check that no other caller passes a destination path that would now need the same treatment.

A test should make a real folder holding `Report.txt` and a link pointing to it. Asking `NameOnDisk` for `report.txt` through the link should give back `Report.txt` on a case-insensitive volume. A name that really is absent should still come back as given. `Recover` should still list a folder reached through a link. A call to `OpenFolder` with the default must still fail on a link.